Reading raw 16-bit PCM from standard input fails when that input does not begin at the start of the stream, for example after earlier bytes were consumed or when a pipe is passed on. Raw input from "-" or from a file should simply stream, and raw output to "-" should stream the same way.

Today `AudioReader::Open` sets up raw PCM through libsndfile. It sets a RAW | PCM_16 | little-endian format and calls `sf_open_fd` on `STDIN_FILENO`. libsndfile refuses a standard input that is not at its beginning, so raw streaming breaks. `AudioWriter` likewise routes "-" through libsndfile's raw format. I could try to coax libsndfile along, but the format is trivial. Instead I open the descriptor myself, or take `STDIN_FILENO` for "-", and keep it in a new `rawFd_` member. `rawBytes_` is a reusable byte buffer. The writer gets its own `rawFd_`, set to `STDOUT_FILENO`.

A read may return an odd number of bytes. The raw read therefore loops until it holds at least one whole sample and an even count, or until EOF or an error. It retries on EINTR. It decodes little-endian int16 into samples divided by 32768. Writing clamps each sample and rounds it. The destructor must close the reader's descriptor only when it is above `STDIN_FILENO`. Tests should cover these cases:
- a pipe that delivers odd-sized chunks;
- an input that was partly consumed beforehand;
- clamping at ±1;
- a round trip through both "-" paths.